Writing a chip configuration keeps a reference to the current adapter binding alive through the reset and reconnect that follow the write. The disconnect should release the last reference to the old binding. The no-change test should keep checking that nothing is reset, without keeping that binding alive itself.

In writeVxk3xConfig, `current` comes from vxk3xBinding() at function scope. It is used for the read-compare block and the write block, and it stays alive for the rest of the function. writeVxkConfig does the same with connectedBinding(), taking it even before the early return. So whatever follows the write, probably the reset and reconnect, runs while we still hold the old binding. The disconnect then cannot drop the last reference.

I want the binding to live only inside one block. That block opens the read key, compares with sameVxk3xConfig, returns early if the config matches, and otherwise opens the write key and writes. Everything after the block runs without the binding. In writeVxkConfig, I take the binding after the readVxkConfig comparison, inside the write block.

The test ChipConfigTest WritingTheCurrentConfigurationWritesNothing has the same problem. It copies library().binding() into `before`, which is probably a shared_ptr. That copy keeps the binding alive and could hide lifetime bugs. Storing a raw ManagementBinding pointer through get() still checks "no reset, no reconnect" by identity. The catch is that after a real reset, a new binding could reuse the same address. That does not matter in this no-write case, but a raw pointer is a weak check anywhere a reset is expected. The test should still show that no keys such as gChannelBondingMode get written, that gPowerUsage stays "2", and that no "Info: Note:" lines appear.